Several test files each rebuild the same small setups by hand. They turn a cube by a move string in a scratch Vars, and they swap or repaint stickers of a painting. The duplication makes tests longer and lets the copies drift apart. Tests should instead share one common way to build these cubes.

Today SolutionSolves builds a throwaway Vars, copies Facelet[0] into it, runs ApplyMoveString with the simplified SolutionText and checks IsSolved on current(). The fewest-moves test does the same thing in its Solves check. The entry-check tests have their own Change/Set/Swap helper for painting. The upper-layer and fewest tests each loop over exchanged pairs with std::swap. All of this is one idea written several times. I'll put two helpers in the shared testing cubes header. Applied returns a Buffer turned by a move string without recording the turns. Altered swaps the exchanged pairs in order and then paints facelets.

Here SolutionSolves becomes a one-liner over Applied. It then no longer needs model/moves.h, but it needs support/cubes.h. The order matters: swaps happen before paints, so no case may depend on the reverse order. The entry-check cases rely on codes like -4 and 7 surviving the cast to Int16. The existing message and fault expectations should still pass unchanged.